The program only looks for the card library beside itself, and it checks only one candidate. On Windows, the system loader takes the first tovira.dll it finds along its search path, whatever its machine type. So the route we pick can differ from what actually gets loaded. When no library is found anywhere, the error names a single path and does not say where we looked.

The program should find the library the way the loader would. It should send a 32-bit DLL to the helper host with that DLL's location. When nothing is found, it should report plainly which folders were searched.

Today cardRoute looks only at programDir/tovira.dll and reads its PE machine. On Windows, a DLL matching our own machine gives a Direct route to LibraryDriver::besideProgram. An i386 DLL gives a Host route to tovira-host.exe with an empty launcher. Anything else, including no file at all, falls back to Direct beside the program. On Linux, an existing libtovira.so beside the program means Direct. Otherwise an i386 tovira.dll there means Host under wine, and anything else again falls back to Direct. Three things are wrong with this. A missing library looks exactly like a present one until LibraryDriver fails, and its message cannot say where we searched. The host is never told where the DLL is, so the DLL must sit beside it. And on Windows the file we inspect may not be the one the loader picks.

I'll have cardRoute take an ordered list of folders and walk it. On Windows, the first folder that actually holds a tovira.dll decides the route, because the loader stops there too. An i386 DLL in a 64-bit build goes to the host, with the native-separator path of the DLL as a host argument. Any other DLL, ours or foreign, goes Direct, so the loader refuses a wrong one with its own reason instead of us guessing. When no folder has it, the route becomes a new Missing kind. That route carries the folder list, and its library is the programDir tovira.dll path. On Linux, libtovira.so beside the program still wins. Otherwise the first i386 tovira.dll in the list goes to the host under wine, with no argument, since that host loads the library beside itself. Failing both, the route is Missing with the bare name libtovira.so and the searched folders. The one-argument cardRoute just supplies librarySearchFolders(programDir). For now that list holds only programDir, but it leaves room to mirror the loader's real order later.

I'd rather not fold missing into Direct. Only the route knows which folders were tried. So makeDriver builds a LibraryDriver with the searched list for Missing, and LibraryDriver reports that list when the library won't load. The Host branch now calls setHostArguments before the host starts.

Edge cases. On Windows a folder entry that is not a regular file is skipped by the isFile check. A 32-bit build meeting an i386 DLL takes Direct, not Host. On Linux, peMachine on a missing file presumably yields no value, so no separate existence check is needed there. That is worth confirming in peMachine. The CardRoute struct needs two new trailing fields, hostArguments and searched, and every aggregate initialiser must list them in that order. HostDriver needs m_hostArguments passed after the host path when it launches.

Tests should call the two-argument cardRoute with temporary folders, checking these cases:
- An empty first folder is skipped.
- The first DLL wins even when a later one would suit better.
- A foreign-machine DLL routes Direct.
- An i386 DLL on 64-bit Windows routes Host with its native path as the only argument.
- No library gives Missing carrying exactly the folders passed in.
- On Linux, libtovira.so beside the program overrides any DLL.